The trailing comments in the two decoder state structs, PCMCONV_ACMSTATE and PCMCONV_OGGSTATE, are lined up by hand to a column that the project's formatter does not produce. Each formatter run on this header therefore rewrites their spacing, which adds noise to unrelated changes and fails any formatting check. The header should match the formatter's output exactly, with no change to the code's meaning.

Both structs push their trailing comments out to a wide shared column. In PCMCONV_ACMSTATE, the comment on coded sits at the column set by sourceFormat, even though stream, which has no comment, separates the two lines. The comments on totalSamples and tagSamples sit further right than their own names need. PCMCONV_OGGSTATE has the same excess padding on every commented member. The formatter aligns trailing comments only across a run of consecutive commented lines, two spaces past the longest member in that run. So coded forms its own run, totalSamples and tagSamples align to totalSamples, and the Ogg members align to playableSamples. Other headers are being reflowed in the same pass, with long declarations joined and comments realigned, so this is probably one pass of the formatter over the tree. Accepting its output is better than padding by hand, which drifts again the next time a member is added.

Only whitespace inside comment padding changes. The members, their types, their order and the comment text all stay the same, so the struct layout and every use of these fields are untouched. The check is that the formatter in dry-run mode reports nothing for this header and that the project still builds.